When an export is run again over a cache that has not changed, every local file still costs two separate looks at its target before the copy is skipped: one to ask what the target is, and one to read its time. On a large cache this doubles the file-system work of a run that ends up copying nothing. It also slows the writers, whose work on a re-run is mostly these looks. An up-to-date target should cost one look. The output must not change: folders still receive the copy as their page, and a link in the way is still replaced.

Today `CopyLocalFile` first calls `Destination`, which always asks `QueryAttributes` of the target. If the target is a plain directory, the copy goes to its `kDirectoryPageName` page; otherwise it goes to the target itself, and a link counts as the file in the way. Then `TargetIsOlder` calls `ReadLastWriteTime` on that destination. So the common case, a plain file already at the target and as new as the cached one, pays for an attribute query it never needs.

I want to reverse the order. I read the last write time of the target first. If it opens, the target is a file (or a link that opens), and the destination is the target, just as before, because neither of those is a plain directory that `Destination` would have redirected. Only when the open fails do I ask `QueryAttributes`. If that reports a plain directory, I read the page's time instead. Otherwise the target stays the destination, and its failed open means "copy", as it does now.

I'll bundle the destination and the `LastWriteTime` into a small struct, so that `TargetIsOlder` takes that result and no longer touches the platform itself. An alternative would be to cache attributes or merge the two platform calls, but reordering gets the single look without a new platform call. This depends on opening a directory for its time failing. That is probably how `ReadLastWriteTime` behaves on a directory, both on Windows and in the fake, but I still need to check it. If a directory opened, the page would never be looked at.

The remaining cases should come out the same. For a missing target, open fails and it is not a directory, so I copy to the target. A locked file behaves the same way. For a directory whose page is missing, the page fails to open, so it gets copied. A link that does not open is not a plain directory, so it is replaced. The existing parameterized copy tests should cover these and must keep passing. The new test sets up a target file with the same time as the source and expects `kUpToDate`. It counts the calls logged for the target, leaving out the fake's separate "ReadLastWriteTime." sub-step, and expects exactly one.